When the per-user settings store is corrupt, the next write quietly replaces it, so any settings still recoverable from the damaged file are lost and nobody is told. Instead, the damaged file should be kept next to the store, replacing any older kept copy, with one debug message naming where it went. Separately, when there is no home folder and the store falls back to the shared temporary folder, the store must not be read from or written to a folder another user made, one that others can open, or one that is a link.

Today Load treats a missing, unreadable or unparsable file the same way: the cached root becomes empty, and Save later writes a fresh store over whatever was there. The existing test in AMissingOrCorruptStoreReadsAsEmpty only checks that the new file parses. I want the cache to remember that the file existed but did not parse. On the first Save it should rename the file to the store name plus ".bad" and send a message through OutputDebugString. Then the flag clears, so a second write in the same session neither renames the fresh store nor produces a second message. Before renaming, I also compare the file's signature with the one recorded at load. If someone has replaced the file since then, it is not the damaged file we saw, and it should not be moved aside. A plain rename replaces an older ".bad", so only one kept copy exists.

The second issue comes from SettingsFolder. With no home directory, it places the store under GetTempPath, a folder every user shares. A folder there with the store's name might already exist, made by someone else, open to others, or a link pointing somewhere unexpected. Settings would then be read from, or written into, a place this user does not control. The helper I want decides whether a folder is private in that sense. A folder that does not exist yet counts as private, since we will create it. A real folder owned by this user with no group or other permissions counts as private, and a trailing delimiter must not change the answer. A symlink, a folder with wide permissions, or one owned by another user does not count. I apply this only when the folder lies under the temporary path, so ordinary config folders keep working as before. When the check fails, Load returns an empty store and Save throws EFCreateError before it touches anything.

An alternative would be to always resolve links and follow them. But a link in a shared folder is exactly the case we cannot trust, so refusing it is simpler and clearer. Checking only in SettingsFolder would not be enough either: the folder can change between runs, and a cached store is reused. So the check belongs in both Load and Save.

For tests, I extend the corrupt-store case. It installs a debug sink, pre-creates an older ".bad", and makes two writes. It then expects the ".bad" to hold the last corrupt text, exactly one debug line mentioning ".bad", and the store to parse. A new test builds missing, own, own with trailing slash, link and open folders and checks the helper's answer for each. When running as root it also chowns a folder to another uid. Finally, it points XDG_CONFIG_HOME at a folder whose store subfolder is a link, probably inside the temporary area since the fixture folder lives there. The test expects a write to leave the link target empty, tolerating an exception, and expects a valid store placed in the target not to be read.

The debug output header and a new message text are needed, and the sink-swapping API has to return the previous sink so the test can restore it.